Some search sources are list pages that already give each result's size and date. Right now the results table can't show them. It has a number, the title, the cloud-disk share state and a hidden link, and that's all, so the size and date get lost. I want the table to have separate size and date columns, headed 大小 and 日期. They should appear only when the current source provides them, and they should take their width from the title column. A row with no size or date stays blank in those cells.

The model currently has four columns: NumberColumn, TitleColumn, StateColumn and LinkColumn, with ColumnCount after them. data() returns the title, the share-state caption from m_states and the link, and headerData() gives 序号, 资源名称 and 状态, plus an empty header for the link. A search result carries a title and a link. It probably also has a share-state slot, because the tests build results with three leading strings. Nothing in the result holds a size or a date, and no column shows one. So even when a list page provides both, the table can't display them.

I'll add SizeColumn and DateColumn between StateColumn and LinkColumn, so LinkColumn stays last before ColumnCount. The alternative is to append them after LinkColumn. That would keep the link's index unchanged, but the link is the hidden column that carries data, and it reads more naturally as the last one. Most code that addresses columns uses the enum names anyway: the view's fitColumns does, and so do the tests, apart from one view check that reads column 1 by number. The places that still need a look are any code that indexes the link column by number or assumes four columns, such as copy-to-clipboard or a delegate. In the model, data() returns result.size and result.date directly and headerData() adds 大小 and 日期. That means the result type needs two more string fields after the share-state one. Older brace-initialised results with two fields must still compile and leave the new fields empty.

On the view side, the state column already works this way: it is hidden by default, shown on request, and its width is taken from the title. The size and date columns should follow the same pattern through one switch that covers both. A list source gives both or neither, so two separate flags would add no value. fitColumns subtracts kSizeColumnWidth and kDateColumnWidth from the title along with the state width, and clamps the result at zero as it does now. It also hides the two columns when they are off. The main window will probably turn them on per source once the sources are loaded, and that wiring is part of the same work.

The edge cases are a row the page gave no size or date, which should show empty cells rather than anything invented; a row with no link, which keeps no number and shows empty cells everywhere except the title; and replacing results, which must not leave a previous row's size or date behind. Because setResults resets the whole model, the last case should hold already. A test should still check it by setting a row with a size and date and then replacing it with one that has neither.

In this model test, the row expectations grow from four cells to six. I'm introducing a named empty string so the rows stay readable and it's clear which cells are deliberately blank. A new data row covers a list source: one result with "1.2 GB" and "2024-05-01", and one without. It pins the values to their own columns and shows that the missing one stays empty. The header test gains checks for 大小 and 日期. The replace-all test now first sets a row with a size and date, then checks that the single replacement row is six empty-or-title cells.

For the view tests, I'll turn the state-column test into a data-driven one covering share states alone, sizes and dates alone, and both. Each case checks that the columns are hidden or shown as asked, that the title loses exactly the widths it gave up, that adding new rows keeps the layout, and that switching everything off hides all three columns again. The default-widths test should also confirm that the size and date columns start hidden.